When the message loop tells the host every parameter value as an edit, a value it read before a host call began can reach the host after that call. JUCE's VST3 hosting then takes this stale value as newer than the values the call set. The loop must never let a value read before a host call arrive after it.

Today tellEveryValueAsAnEdit reads each value with toHostValue from getHostWritePosition, notes it in hostEchoGuard, and sends it with sendValueChangedMessageToListeners. It takes no account of host calls. A host call can begin on another thread after the read and set values, and then the old value lands on the host. Holding a lock across the send is not an option, because the host may call back from inside its edit callback on the same thread.

Instead, the loop marks itself as telling with beginTellingOne before the read. If a call is already inside, it gives up and asks tellRestLater to tell the rest once the call ends. A new Call waits in waitForAValueOnItsWay until the value has arrived. It skips the wait on the audio thread and on the telling thread itself, and gives up after tellWaitMs. The store of the telling thread and the load of the call count are sequentially consistent, as is the call's side, so one of the two always sees the other. Every exit needs endTellingOne, including the adapter == nullptr break. Tests should cover a call racing a tell, the reentrant case, and the case where the rest is still told after a call that ends before tellRestLater runs.